The canvas style object's width, height, left and top accessors each have their own setter on QZBindingCanvas. Each setter repeats the same "store the field, then notify" body. The CanvasStyle binding also threads separate getter and setter member pointers through its helpers. I want a single way to address a style field, so that adding or changing a field touches one place and behaviour stays identical.

Today QZBindingCanvas has four out-of-line setters, setStyleWidth, setStyleHeight, setStyleLeft and setStyleTop. Each writes one member of style_ (width, height, x, y) and then calls styleChanged(), which eventually passes style_ to the presentable via setStyle. QZBindingCanvasStyle's pixelText and setFromValue take pointers to those member functions, one const getter and one setter each. So every field is named twice, and the write-then-notify logic is copied four times. The real variable is just which float inside platform::Rect is touched. A pointer-to-data-member of Rect captures that directly. I'd add a styleValue/setStyleValue pair keyed on that pointer and keep the named getters and setters as thin inline wrappers so other callers don't break.

The style binding then passes &platform::Rect::width and similar. Its header needs platform/ui/View.h for the Rect type, probably. A test should check that setting each of width, height, left and top through the JS style object updates the right field and still triggers styleChanged. It should also check that reads without a binding still yield 0.